Amounts on a printed invoice are sometimes off by a cent. A position of 0.5 × 2.01 should show 1,01 €, and 1 × 2.675 should show 2,68 €. Negative ties should also round away from zero, and a tiny negative amount must print as 0,00 €, never "-0,00 €". This must hold for the line total in the row and for the grand total ("Gesamtbetrag"). People expect the decimal rounding they would do by hand, and an invoice whose printed figures disagree by a cent looks wrong.

Today TPositionsTable does two jobs. It draws the rows, and while drawing it adds up G_, N_ and V_ from p.menge * p.preis and the static NetPrice. Totals then prints those running sums. Draw also builds the rate groups itself, by collecting the distinct RateText strings. The amounts are probably formatted straight from the binary double. Values like 1.005 or 2.675 are stored just below the half, so they round down. A small negative value can keep its sign after rounding to zero.

The cause is rounding the binary value instead of the decimal number the user typed. A naive "add 0.5 and floor" still fails on 1.00499999…. Flooring also gets negative ties wrong. I want amounts rounded as decimals, half away from zero, and 3 × 0.35 = 1.0499999999999998 must still come out as 1,05. A zero result must drop its sign. Values clearly below the half, such as 1.0049, must still round down.

I also want the totals out of the drawing code. An InvoiceTotals::Of(rechnung) gives net, vat and gross from the invoice itself. InvoiceTotals::NetPrice replaces the static on the table, with the same rule for a -100 rate (divisor zero returns the price). InvoiceTotals::RateGroups gives the position indices per rate in first-occurrence order. Row then only draws, G_/N_/V_ go away, and Draw walks the groups, reading positions through a small PositionAt helper. The rounding and the sums then live next to the invoice data and not inside one renderer, which lets other output probably reuse them. ComputeColumns has to call the moved NetPrice. The existing test for a -100 rate moves to InvoiceTotals::NetPrice.

The test uses rate 0, so net and unit price are the same figure, and so are line total and grand total. For each case it checks the text right after "Gesamtbetrag". It also checks that a text equal to the expected amount sits in the position row below "Artikel mit 0% MwSt:", right-aligned at the right margin. The cases are the stored-below-half ties, an exact half (0.125), negative ties by quantity and by price, the 1.05 product, a value below the half, and -0.004 to cover the unsigned zero.